On Windows the tabs, which are meant to look like a row of separate push buttons, do not come out right. Under the themed look they are not drawn as push buttons at all. Under the classic look the selected tab looks merely pressed, where it should look latched down. Tabs should look like proper buttons on Windows, as they do elsewhere.

Right now the tab drawing copies the tab option into a QStyleOptionButton and shrinks the rect a little so neighbours stand apart. It marks the selected tab State_Sunken | State_On and the others State_Raised, then asks the base style for PE_PanelButtonCommand. On Windows that fails in two ways. The themed style renders push buttons in CE_PushButtonBevel, not in the plain panel primitive, so I draw the control CE_PushButtonBevel instead. The classic style gives a button that is On but not Sunken a dithered face, which is what a latched button looks like. So the selected tab gets State_On alone, and Sunken stays reserved for a mouse press.

There is one more catch. The copied option carries the widget's styleObject, and an animating style could attach one button transition to every tab. I clear styleObject so that each tab is drawn on its own, with no shared animation. A visual check under the classic and themed Windows styles should confirm that the selected tab looks latched and the others look raised. It should also confirm that Fusion, or whatever the Linux base style is, still draws acceptable bevels through the control path.